Start-up of the main window does work for pages the user has not opened yet. The setting page's two combo boxes, language and HDMI audio, each get a styled list-view popup during construction. The audio, HDMI, IR and mixed-audio routing tables build all their cell widgets while their pages are still hidden. This slows the window's appearance. The wish is to defer that work until each page is first shown. Nothing should change visibly: the combo lists and table cells must look and behave as before once the page is opened.

Today the Widget constructor calls setView(new QListView(...)) on languageComboBox and HdmiAudioComboBox right away. Each of those views costs a styled popup, and the setting page is not visible at start-up. In buildTables, every table gets its layout and therefore its cells immediately, though only the video table is on screen at first. Both costs land before the window appears.

For the combo boxes I install an event filter on SettingTabWidget. On its first QEvent::Show I remove the filter, so this runs once, and then give both boxes their QListView. A combo box's list can only open once the page is shown, so the view always exists before it is needed. I keep setCurrentIndex where it is, since the index does not depend on the view. The existing eventFilter body goes on to handle the panel resize unchanged.

For the tables, TableWidget gets an opt-in to build cells when shown. I turn it on for audio, hdmi, ir and mix, but not video, which is visible. Routes, names and enabled state that arrive meanwhile must be kept in the items and applied once the cells are built. Asking for a cell while hidden must build them on demand. The table test checks this.

A test should confirm that, once the setting page has been shown, both combo boxes report QListView as their view class.